Stopping the test server can hang the whole test run. If the server never responds to SIGTERM, the test helper waits for it forever, and the suite stalls with no message. A server that ignores SIGTERM should instead fail its own test, promptly and with a clear note in its captured output, and the remaining tests should still run.

Right now Stop sends SIGTERM to m_pid and then calls Wait, which probably blocks in waitpid until the child exits. That is fine when the server handles the signal. When a regression makes it deaf to SIGTERM, the test simply never returns, and that is much harder to diagnose than a failing assertion. I'd rather bound the wait myself than depend on some outer test timeout. So after SIGTERM I poll waitpid with WNOHANG, sleeping 20 ms between tries, against a 30 s steady_clock deadline. If the deadline passes, I send SIGKILL and reuse Wait to reap the child. Then I append a line to m_output saying the server did not end within 30 s of SIGTERM, and return 255 so the caller's status check fails. I assume Wait clears m_pid; that needs a look.

On the normal path I reap the child myself, so I have to set m_pid to -1. I also still have to drain the pipe, which I do by calling WaitFor with a marker that never appears. Then I decode the status: WEXITSTATUS for a normal exit, or 128 plus the signal number if the child was killed by a signal. A test should check that a server which ignores SIGTERM ends up with 255 and the note in its output.